Starting a voice transmit phase and starting a voice receive phase each set up the phase record in the same way. Both reset the record, number it, note the device, rate and start time, log the start in the transcript and send CONNECT. The two copies differ only in the phase kind and the transcript event name. That makes it easy for them to drift apart when one is edited and the other is not. The setup should live in one place, with behaviour unchanged: the same event names, fields and CONNECT ordering for both directions.

Right now StartTransmit and StartReceive each rebuild phase_ by hand. Each one assigns a fresh VoicePhase, sets its kind, increments phaseCount_ for the number, copies settings_.device and Rate(), and stamps now_. Each then writes a transcript entry ("voice-tx-start" or "voice-rx-start") carrying phase and device, and calls Result("CONNECT"). Beyond the kind and the event name, the seven or so lines are identical, and nothing keeps them that way.

I'll pull that block into a private member, BeginPhase, that takes the VoicePhase::Kind and chooses the event name from it. It also needs a declaration next to the other voice-phase members in the class. I'd rather pass the kind than the event string, so a caller can't pair a kind with the wrong name. The mode-specific work stays in the callers: StartTransmit still sets mode_, creates tx_, clears heldInput_, and signals Play after the CONNECT. StartReceive still sets mode_ first and builds rx_ after the CONNECT, because the samples follow that line.

Ordering is the edge case to watch. In both paths the mode assignment, and on transmit tx_ and the heldInput_ clear, still come before the phase record and CONNECT. Rx_ still comes after, reading lastDue_ and Rate() as it did. The event name is a two-way choice, so any kind other than Transmit is logged as rx. That is fine while only two kinds exist, but probably worth a look if more are added. A test should check the transcript for both directions: the right event name, increasing phase numbers across alternating phases, the device field, and CONNECT coming before the Play signal or the first receive samples.